The code in PageTimers that stops a wake and forgets its timer is written out three times: twice as a loop over both wakes (in reset and fire) and once more in armWake for an empty queue. I'd like a single shared way to stop a wake so these copies can't drift apart. Timer behaviour must stay exactly as it is now.

Right now reset and fire each loop over an initializer list holding oneShotWake_ and intervalWake_. For each wake they call invalidate on the timer if there is one, then assign an empty Wake. armWake repeats the same three steps for one wake when its queue is empty, then returns. That is the same logic in three places. If one copy later gains a step, such as extra cleanup, the others could silently miss it. I'll pull it into one member that takes a Wake by reference. It reads no instance state, so it can be static. I'll declare it in the header next to armWake, with a short comment saying it stops the wake and forgets its timer.

At the two call sites I'll call it twice, once for oneShotWake_ and once for intervalWake_, in that order. That is the same order the loop uses, and it is plainer than keeping the loop. In fire, both wakes are still cleared before the firing_ check, as they are now. Behaviour should not change at all. Tests should confirm that after reset or fire no wake keeps a live timer, and that arming against an empty queue leaves that wake cleared. The existing timer tests should pass unchanged.